The loaded form groups, the sex and registration-type vocabulary codes, and the regions vocabulary currently live as free globals. Tests and the client must reset or reach them one by one. They should belong to the program's session object, like the system and user info, so each session carries its own.

Today the session class already holds SysInfo and UserInfo. The client's ReleaseSession still clears them through the globals ZUserInfo and ZSysInfo. But other per-session state is still global: ZLoadedGroups, the fixed sex and registration-type codes, and ZSVocRegion. Tests reset ZLoadedGroups by hand, and ZIsFormGroupLoaded reads the global. So two sessions, or a test building its own TZSession, cannot keep separate state. I am moving these into the session as members: LoadedGroups as a quint16 bitmask, the CD_* codes defaulting to -1 for "none", and SVocRegion as a forward-declared TZSVoc pointer that the system data fills and does not own.

Callers have to change with it. ZIsFormGroupLoaded takes the session. ReleaseSession nulls Session.SVocRegion. The fixtures reset T_dmCON::Session().LoadedGroups. A test should build a fresh TZSession, set LoadedGroups to 0x8001, and check that groups 0 and 15 report loaded while 1 and 16 do not. Bit 16 lies outside the 16-bit mask.